The server-call wrappers hand back their lists and single records as heap pointers that may be null. Every caller has to null-check them and own them through a smart pointer. The results should become plain optional values, so "nothing came back" reads clearly and no heap ownership is involved.

Right now MouldService returns a unique_ptr holding a TRecordList of tagMould. The same pattern runs through CardService, DeptList, the exhibition calls and the resource calls, and through record calls like VertifySign. The shared helpers callList and callRecord produce these pointers. The EmptyList policy is spelled Null, and MouldService uses EmptyList::Empty so that a refusal gives an empty list. Null is used only to mean "no result", so a pointer adds an allocation and ownership without any benefit. std::optional says the same thing more directly. I am moving this header to optional and swapping the include of memory for optional. I also reword the comment from "Null" to "None" so it matches the renamed EmptyList::None.

This has to land together with the helpers and every other wrapper. It also covers the tagDEPARTMENT members cards and childs, and attachfiles, which now uses emplace and emplace_back in place of make_unique. Call sites that test the result with if (list) or dereference it with -> still compile. Anything that moved a pointer out or reset it needs a look. A test should pin down that MouldService gives an engaged but empty optional on a refusal, and a disengaged one only when nothing usable came back.